In "AI Settings", switching to another provider and leaving the key field empty still saves the old provider's key under the new provider. A key should belong to one provider, so after a switch an empty field should ask for a key. Save also stores any service address typed, even one that may not carry a key. It should refuse instead and say which provider's address is the problem and why. Users also want an optional web search key in the same dialog. Leaving it empty should keep the stored one.

Right now applyKeySave sets keepsStoredKey whenever the prompt is "AI Settings", the trimmed key is empty and a key is stored. It never compares entry.provider with current.provider, so a switch quietly moves the stored key to the new provider. The fix is to require that the two providers match. Then an empty field after a switch falls through to the existing key-required path, the same as having no key at all. The header comment has to say this too. For addresses, I want the check in the pure save logic, not only in the dialog. applyKeySave is what the tests exercise, and the dialog can call the same helper to show the problem early. That helper is addressProblemIn. It walks choiceOrder, resolves each typed service through resolveEndpoint so an empty field is judged by its default, and prefixes the first problem with the provider name and " service address: ".

The check runs only for "AI Settings", since "Setup Required" shows no address fields. It runs before the key-required branch, so a refusal wins, and it returns an outcome with no settings and a non-empty refusal. KeySaveOutcome gets that refusal text, and KeyEntry gets typedWebSearchKey, which the dialog must fill. The web search key is trimmed and replaces the stored one only when it is non-empty. Tests should pin down these cases: a switch with an empty key asks for a key; the same provider keeps the stored key; a bad address gives a refusal naming the provider and stores nothing; "Setup Required" ignores addresses; a web search key is trimmed and replaces the stored one; an empty web search field leaves the stored one unchanged.